The test suite has accumulated checks that repeat behaviour already covered elsewhere or restate environment conventions, which makes it slower to read and maintain. I want the redundant cases pruned, leaving each behaviour pinned by one clear test.

The settings tests already cover saving values and reading them back through the fixture's temporary directory. This standalone test only checks how `SettingsStore::defaultPath()` resolves. It sets `XDG_CONFIG_HOME` to an absolute directory and expects the ini file under `Korbinheim`. It then expects a relative value to be ignored, falling back to the home directory's `.config`. That is mostly a restatement of the XDG convention rather than anything this code decides. The same cleanup is happening in the other test files, so I am dropping it. I am not rewriting it.

Before deleting it, I need to check that something else still exercises the default location. The program tests probably do, if they run the binary with a configured `XDG_CONFIG_HOME`, but that still needs a look. After removal, I should also check whether `ScopedEnv` or the `QDir` include is still used in this file. If not, the leftover helper or include should go too.